When an air unit's last move ends its action and the turn walk moves on to the next unit, the info-bar line for that step names the wrong unit type and shows the next unit's maximums. The line should still describe the unit that moved: its type name and its movement, fuel and strength limits.

Today presentedUnitLine builds the "The current selected unit is ..." line from the piece's own Spd, Fue and Str, but the type name and the maxima come from the globals gstrUnitTypeName, gbytMaxSpeed, gbytMaxFuel and gbytMaxStrength. GatherPieceDataP fills those globals. In step(), the fuel check can end the mover's action and let the walk present the next unit, which gathers that unit's data. When reportOnInfoBar then runs, the globals belong to the other unit, so a Fighter's line can quote Infantry values.

I'll take a snapshot of the four rule values right after GatherPieceDataP(mover) in step(), and pass that snapshot into presentedUnitLine. It is a small struct, read by one function call. The function still reads the live piece for current movement, fuel and strength, because those are meant to be current. I could instead re-gather the mover's data before reporting, but that would clobber the next unit's gathered state, which the walk now relies on. presentUnit passes a snapshot taken at the moment it calls, and that is correct there. The test should make a Fighter's one remaining move trigger the walk to an Infantry, then check gCPI is the Infantry while the line still reads Fighter with 0/9, 5/27 and 3/3.